ScanExponent and ScanDecimal each read an optional leading "+" or "-" with their own copy of the same one-line check. The two copies can drift apart if one is ever fixed or extended and the other is not. The sign handling should live in one place and be shared, so both scanners treat signs identically. Parsing behaviour must not change.

Right now both scanners skip blanks, then run the same test: if text[n] is '-' or '+', set the sign from whether it was a minus and advance n. ScanExponent keeps the sign as an int32_t, and ScanDecimal keeps it as a double with literals -1.0 and 1.0. I'll move this into a small helper in the anonymous namespace. It takes the text and a pointer to the offset, returns -1 for a minus and 1 otherwise, and moves the offset past the sign only when one is present. ScanDecimal can store the int32_t result in its double sign. The conversion of -1 or 1 is exact, so the numeric results stay the same. Returning an int rather than a template or a double keeps the helper trivial and fits both callers.

Edge cases stay as they were. A sign is consumed only when it is the first non-blank character, and only one sign is taken, so "--5" still leaves the second '-' for the digit loop. No public interface changes. Tests should check "+3", "-3", "3", and a lone "-" for both scanners, and confirm the returned consumed length still counts the sign.